The headless `run-schedules` command fires schedule tasks, but it gives no view of the fleet from outside. Operators who already scrape Prometheus want this long-running program to expose the projectors' status, and its own activity, as metrics on a port they choose. A bad port or address should be reported at startup, not silently ignored.

Right now `run-schedules` takes no options: its parse lambda only rejects stray words with `FailUsage`, and `RunSchedulesHeadless` polls nothing beyond what the schedule runner needs. I want an optional `--metrics [ADDRESS:]PORT`, registered with `AddValue` into a vector kept by the command tree. I'll validate it at parse time through `metrics::ParseListenAddress`, so a malformed value fails as a usage error with the parser's reason. When it is given, the parse lambda copies the last value into a new `CliOptions::metrics` optional string. I'm passing the text rather than a parsed address, which keeps `CliOptions` free of metrics types. The runner parses it again and tries the port straight away, so a taken port is reported before the loop starts. The default address is 127.0.0.1, and the help text says so.

Other pieces have to change too. The runner starts polling when it takes the role and stops when a console window claims it. Task firings and discovery cycles get counted, and the HTTP engine exposes an in-flight count. Tests should pin down that a bad value is rejected with the "--metrics needs [ADDRESS:]PORT" prefix, that a repeated flag keeps the last value, and that leaving the flag out leaves `options.metrics` empty.